With --thumbnail, the tool reports each file's result on a line that starts with the file's full path. That is awkward. Long paths make the output hard to scan. The line does not match the FOLDER\N.bmp name that --save gives the same bitmap. Paths with characters the console cannot render may come out garbled or cut short.

Each report line should name the file by its number N instead, counting from 1 in command-line order, the same N used for the saved bitmap. The usage notes should describe this numbering.

Today TakeThumbnails collects options.File followed by options.MoreFiles into one list and asks the plugin for each preview bitmap in turn. It prints "thumbnail: <path>: bitmap|null W x H in T ms", passing the path to printf through %ls. With --save, it writes the bitmap to SaveFolder\ plus the string of i + 1 plus ".bmp". So the saved file is already known by its number, but the console line is known by its path, and a reader has to count lines to pair them. Passing a wide path through %ls in narrow printf also depends on the C runtime's locale, so a name outside it probably does not print reliably.

I will print the index instead, as "thumbnail %zu:", with i + 1. Since i is the loop's size_t index, %zu fits it. i + 1 is the same expression the save path uses, so the two numbers always agree.

I considered two other ways. One is converting the path to UTF-8 before printing. The other is printing both the number and the path. Either keeps the long, locale-sensitive text in every line, and the number alone already identifies the file because the order is the command-line order. A null result still gets its numbered line with 0 x 0, since description stays zeroed when there is no bitmap, so the numbering has no gaps.

The header comment changes to say the size and time are told by the number N counting from 1, and that --save keeps the bitmap as FOLDER\N.bmp. The comment on TakeThumbnails changes to match. While touching ParseOptions, I am giving the long --thumbnail swscanf branch braces so it reads clearly; its behaviour is unchanged. Anything that parses the old "thumbnail: path:" form, such as test scripts or the test workspace helpers, still needs a look. A test should pin down that the first file reports as "thumbnail 1:" and the next as "thumbnail 2:". It should also check that with --save the numbers match the written N.bmp files, including when a bitmap comes back null.